Every report's parameter struct keeps its date range as two loose fields, named start/end in some structs, first/last or from/to in others. The inconsistency makes the reports harder to read. It also keeps the parameter screens from binding a range generically. The TT, TTKPP and LTT-by-sales parameters should carry their date range the same way as the other reports, with no change in behaviour.

TtkppParams, LttParams and RtbyslsParams each hold a storage::Date pair, start and end. In LttParams that pair shares a declaration line with giro_from. Other report headers use first/last or from/to for the same idea. This header is being moved onto the shared reports::Period from reports/kernel/period.h, which has from and to. That lets screens bind both ends through a member pointer plus a Period member, so the LTT screen can fill the struct directly instead of copying values by name out of ParamScreen. I split giro_from out as its own storage::Date because it is a lower bound, not a range. Its "empty means no limit" rule stays as it is.

The call sites need updating: ltt_text's header line and date filter, and EXCELLTTBYSALES's seek on period.from and break on period.to. EXCELTTKPP and any other users of start/end need a look too. The comparisons must keep their exact form, t < from and to < t, so both ends stay inclusive. A test should check that rows dated exactly from and exactly to are included. It should also check that an empty giro_from still applies no giro limit.